The sources no longer match the project's formatter settings. In this texture-reload test, the includes are out of order, a lambda's brace and a wrapped stream call are laid out by hand, and a trailing comment is misaligned with the one below it. Other files have the same problem with long lines. The code should look the way the formatter would produce it, so reviews show only real changes.

This is a whole-tree formatting pass, and this test file is one small part of it. The behaviour stays the same. The includes list vector before string, and sorting puts string first. The write lambda in TheFontsNowDrawnWithAnotherFaceAreNamed opens its brace on the parameter line. It also wraps the ofstream write call inside its argument list. The formatter puts lambda braces on their own line and breaks before the chained .write, so the arguments fit on one continued line. The two consecutive trailing comments, "refused: the old face stays" and "seen, not settled", belong in one aligned column. Other files in the same pass rewrap lines that run past the column limit the formatter now uses and drop hand-padded comment alignment where it no longer matches.

I shouldn't hand-tune anything the formatter would undo on its next run. I'll run the tool over the tree and not edit these lines by hand. Then the next run changes nothing. No new test is needed, since nothing observable changes. The existing tests, including this reload test's expectations about which paths ReloadChangedAssets reports, should still build and pass unchanged. A format check in the build would keep the tree from drifting again.